Some models still finish as if the analysis had succeeded. One case is a material with Poisson ratio −1: the shear modulus G = E / (2(1 + ν)) divides by zero. Another is a model whose results overflow single precision. A fixed beam 1e20 m long under 1 t/m has an end moment of about 8.3e38 t·m. Such a run should fail like any other failed run: return to data input, leave no FRAME.DEP or FRAME.KIV behind, and give as the first report line a message saying why. Otherwise the user gets results that mean nothing.

The free-joint check is not the only failure check after solving in `RunAnalysis`; a not-finite check follows it. It flags a joint when a displacement component exceeds 100 in absolute value. A NaN never satisfies that comparison, so it passes. Member end forces are looked at too, by the not-finite check. In the long fixed beam both joints are held, so the displacements stay zero, while the end moments overflow to infinity and would be written out as results. A not-finite check already runs over the displacements and over each analysis element's end forces for every loading. Its lines go into the same report, and the first failing line clears the member result lines, just as the free-joint lines do. The Poisson −1 material is meant to be refused by the model check before any solving, with a message containing "Poisson orani -1". That check probably still needs a look to confirm the wording.

I want the test to run through `commands.ModeClick(1)` with the real analysis, not through `RunAnalysis` alone. What matters to the user is the whole outcome: `ResultsMode` stays 0, mode button 0 is pressed, tool frame 2 is shown and frame 3 hidden, FRAME.DEP and FRAME.KIV do not exist, and the displacement file is closed. One test with a `SCOPED_TRACE` loop covers both causes, because both must end in the same state as any failed run.

The report check pins the first line, since that line is what the failing check puts in place of the member result lines. For the beam it should contain "Sonuc sonlu bir sayi degil", and for the portal frame "Poisson orani -1". I clear `report.lines` before each click so the second case does not read leftovers from the first. The beam is built fresh with `ModelBuilder`, with `StartupDone` and `ViewFlags` set the way a loaded model would have them. The portal case reuses `BuildPortal` and sets only the Poisson ratio.